Today a single bad model run can sink a whole ensemble or OAT study, and there is no way to guard against it. A crash in the model library takes the whole program down with it. A run that hangs blocks everything after it. A run that fails cannot be tried again or skipped, and runs that failed in an earlier session cannot be redone on resume. A long study also gives no sign of how far it has got. Both programs should offer command-line options covering all of this. Option values should be checked, with a clear message when one is wrong. The short usage line should stay readable as the option list grows.

The option table in this file is the single source for both programs' flags. Each entry gives a name, an optional value name, the programs that take it, a help line and a setter. Right now there are only --resume, --worker-root, --help and --version. Each setter returns nothing, so ParseRunOptions cannot reject a value. Any value, once present, is just stored. UsageLine builds its text from the table by listing every option except --help and --version in brackets. That was fine with two options. With eight or so it becomes a wall of text repeated after every usage error.

The new behaviour needs values that can be wrong. --run-timeout wants seconds or "auto". --retries wants a non-negative whole number. --on-failure wants stop or skip. So I change the setter to return a string naming what is wrong, with empty meaning fine, and have ParseRunOptions report it as the option, the problem, then "found" plus the quoted token, through QuoteToken. I could check values in a separate pass after parsing, but then the error would lose which argument it came from, and validation would sit apart from the table entry it belongs to. The setter already has the value, so it is the natural place.

SetWholeNumber uses ParseLeadingInt and insists the whole token is consumed and non-negative. That way "3x" or "-1" fails instead of being half-read. SetTimeout accepts "auto" as a flag and otherwise a real that is finite and strictly above zero. The comparison !(seconds > 0) also turns NaN away. A timeout only makes sense if a run can be killed, so setting one also sets isolate. I do that inside the setter rather than leaving users to pair the flags. --retry-failed is meaningless without a checkpoint, so after the loop I refuse it unless --resume is also given. That check has to come after parsing because the flags can come in either order.

The isolated runs need a way to launch the program itself as a worker. That is --serve-runs FOLDER, which the program passes to its own children and users should not see. Instead of a separate hidden list, I let a null help mean "not listed", and HelpText skips such entries. The parser still accepts the option like any other.

UsageLine becomes a fixed "usage: NAME [OPTIONS]", plus RUN_CONTROL_FILE for the ensemble program, plus a pointer that --help lists the options. HelpText used to start with UsageLine. It now builds its own first line without that pointer, since the help itself is the list. The tests that compare exact stderr and stdout for both programs need the new strings. The RunOptions struct gains the new fields. The two mains now pass argv on so that worker processes can be started with the same arguments. Honouring the settings in the runners is separate work elsewhere.

Tests should pin down several things. Both usage lines go in the error cases and in the help output. An unknown option still yields the short usage. --retries with "-1", "2x" and empty text is rejected with the quoted token. --run-timeout rejects 0, negative values, "inf" and trailing junk, and accepts "auto" and a decimal. --on-failure rejects anything but stop or skip. --retry-failed alone is refused. --serve-runs never appears in --help.